Closing the main window saves every modified document without asking. For a document that has never been saved, that means a Save As dialog appears with no explanation, and if the user cancels it, the typed text can probably be lost while the program closes anyway. A new, untitled document should first get a Yes/No/Cancel question naming it. Yes leads to Save As. No lets the text go. Cancel, or cancelling Save As, keeps the document open with its text and stops the close. Opening another project closes documents too, so it must follow the same rule.

Today the close rule is simple. Modified documents that already have a file are saved silently. A modified project gets message 173 with Yes, No and Cancel. The bar layout is stored. Nothing in that rule separates a document that has never been saved from one that has a path. For an untitled editor document, a silent save can only mean a Save As dialog with no context. I still need to check what the save path does when that dialog returns nothing. Probably the close goes on, and the text the user typed is gone.

What I want is a question before any dialog for a new document. It should be a Yes/No/Cancel box naming the document, whose default title contains "QuillstackFile". Yes opens Save As. If the user then picks a file, the text is written and the close continues. If Save As is cancelled, the close must stop, the view must stay, and its text and modified flag must be untouched. No discards the text and lets the close finish. Cancel stops everything without showing Save As. Documents with a real path keep being saved without a question. The header comment of this test file describes the rule, so it should say that a new document is asked first.

I keep the question for untitled documents only and do not turn it into a general "save changes?" prompt for every file. The existing behaviour for titled documents is deliberate, and the project prompt (message 173) is already separate. The decision belongs in the routine that saves or closes all documents, not in the frame's close event alone. Opening a project also closes the open documents, and it has to honour the same answers. A cancelled Save As there should abort the open and leave no project loaded.

Getting the order right is the part a test can miss. Save As must never appear before the question is answered. So in the tests I hook the Save As answerer and make it record how many messages had been shown when it was called. For "yes, saved" and "yes, save as cancelled", that record should be exactly one. For No and Cancel it should be empty. In every row exactly one message is shown, and its low type bits equal MB_YESNOCANCEL. The file should exist only when a path was chosen, and then it should contain exactly the typed text.

To build such a document I use the app's FileNew, cast the result to the editor view, set text in its edit control, and mark the document modified. A small fixture does this and resets the Save As answerer in its destructor, so later tests don't inherit a stale hook. The view is held through a QPointer, so the test can tell whether it survived. When the close is refused, I check that the view still exists, its text is intact, and it still reports modified.

For project opening I make a sample project first. I answer Yes and cancel Save As, then check three things: Save As came after one question, the view and its text survived, and no project is open. Then I answer No and open again. The project should open and the view should disappear. I wait for that with QTRY, because the view is probably deleted later rather than immediately.